The transfer-engine tests keep their own callback recorder, trace capture and start-wait-stop routine inside one test file. I now want to drive the same engine from other tests, such as ones that talk to the simulator over a real pty instead of the fake port. Today those tests would have to copy all of that code. I want one shared way to run a transfer and collect its events, result and trace. The existing fake-port tests should keep checking exactly what they check now, and the shared part should not depend on the fake port.

At present the test file defines a `Recorder` struct with a mutex, a condition variable and a vector of (event, value) pairs. Its static `Callback` appends to the vector and notifies. `WaitForEnd` waits up to ten seconds until the last event is `PT_EVENT_DONE` or `PT_EVENT_ERROR`. `RunTransfer` builds a temp trace path, calls `DebugPrintInit("t")` and redirects the stream, resets the fake port, and creates a `CParamTransfer`. It then calls `Init`, sets the callback, starts, waits, stops and copies the result and events. Last, it grabs the fake port log, calls `DebugPrintExit` and reads the trace back. A local `Progress` function filters the progress values out of the events. Everything except the fake-port reset and the recorded log is independent of the fake port.

So I am moving that independent part into a shared `TransferRun.h`. It holds a `CTransferRecorder`, a `TransferEvents` alias, a `TransferOutcome` carrying the started/ended flags, the events, the result and the trace, a `RunTransfer(port, readMode, set)` and a `ProgressOf` helper. Tests that use a real serial device, probably the pty-based simulator tests, can then run the engine the same way. I could have exposed the whole `Recorder` struct with its public mutex, as the file does now. But the second-start test reaches in and locks `recorder.Mutex` itself, and that pattern should not spread. The recorder therefore offers an `Events()` accessor that hands back a copy taken under its own lock, and the test reads from that.

In this file I keep only what is fake-port specific. `Outcome` now derives from `TransferOutcome` and adds just `FakePortLog Log`. The local `RunTransfer` resets the fake port with the script and assigns the shared result into the base part through a `static_cast` to `TransferOutcome&`. It then records `FakePortRecorded()`. The order matters. The reset has to happen before the engine opens the port, and the log has to be read after the engine has stopped. Placing the shared call between the reset and the log read covers both. `Events` stays as an alias to `TransferEvents`, so `ExpectEventFrame` and the other helpers that take `const Events&` need no change.

There are edge cases to keep. The old code only waited when `Start` succeeded, so `Ended` was false without blocking for a port that never opens. The test `StartOnAPortThatDoesNotOpenNeverCallsBack` depends on that, and the shared `RunTransfer` must keep it. The old code also set `EXPECT_TRUE(engine.Init())` inside the helper, and that check should survive in the shared version. The trace still has to be set up before the engine starts and closed before it is read. Otherwise the trace-content tests, such as `ReadTracesEachValueInItsOwnWords`, would read a partial file. I still need to look at how the shared helper names its trace prefix and temp path, because the old code used `"t"` and `"transfer"`.

Other call sites change only by name. `Progress(out.Seen)` becomes `ProgressOf(out.Seen)` in the read and write tests. The second-start test switches to `CTransferRecorder` and its `Callback`, and iterates `recorder.Events()` without holding a lock. The includes for mutex, condition variable and utility go away from this file. I add `<algorithm>` here, probably because something still left in the file needs it.

No expectation should move. The read test must still see progress values `step * 100 / 35` for 35 steps and send all its commands. The write cases must still check `100 / c.Steps` first and 100 last. Event framing with START first, progress in between and exactly one final event must be unchanged. If all existing CParamTransfer tests pass untouched apart from the renames, the extraction has preserved behaviour, and the shared helper is ready for the simulator-based tests.